The headers under the `platform/` tree have been reorganized. Code that still includes `platform/sys/...` no longer builds. This file and its neighbours need to point at the new homes of the classlib, dialog, headless-window and time headers. Nothing else should change: same headers, same behaviour.

This file pulls in CArchive, CFile, the dialogs header, the headless dialog and window headers, and the time header, all through the old `platform/sys/` prefix. The layout is changing. The classlib headers now sit directly under `sys/classlib/`. Dialogs and the headless pieces move under `sys/window/`, and the headless file names become snake_case (`headless_dialogs.h`, `headless_window.h`). Time gets its own `sys/time/` folder. Every stale include breaks the build. So the fix is purely mechanical: rewrite each path to its new location and keep the include set identical. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive.

The same rename runs through many other sources and tests. Those also need `platform/dx/` rewritten to `dx/display/`, `gdi.h` and `fs.h` moved into subfolders, and `SEditBox.h` moved to `ui/widgets/`. The build's include roots probably need a look so that `sys/...` resolves. No test needs to change behaviour. A clean build plus the existing suite passing is the check, and any leftover `platform/sys` reference should surface as a compile error.